When a unit template's action has an event that starts another action on the unit itself (an Action child with Target="0"), that event ends the current action. Any event due later on the timeline never fires. The file that defines the action gives no sign of this. The real case is an archer whose "ready" action comes before its arrow effect, so the archer never shoots. Reading the unit templates should report each such unreachable event at its line in the file, naming the action and the time at which it moves on. That way authors can find silently dead events.

Today ParseAction walks the ActionChild elements in file order and builds an event for each, with its Time. It hands each event to the action through AddEvent along with its file place, and then calls SortEvents so that the events run in time order. Nothing checks what happens across the sorted timeline. An Action event aimed at the unit itself (Target "0") replaces the running action, so whatever is due after it is dropped without a word. The archer case, with the arrow at 0.45 and "ready" at 0.4, shows how easy this is to write, especially since the file order need not match the time order.

I'll record a small timeline as I parse. For each child it holds the time, the element (for the line number through XmlWhere) and whether it moves the unit on. The rule for moving on is that the kind is kEventAction and the Target attribute is "0". After SortEvents, a helper sorts its own copy by time and finds the first event that moves on. It logs a GameLog line for every event after that one. I use stable_sort so that events with equal times keep their file order, which probably matches SortEvents' behaviour for ties; that still needs a look. I could query the action's sorted events instead, but it is simpler to keep the elements at hand so each warning can point at the exact line. An event at the same time as the move-on but later in the file is also reported. Whether it really fires depends on how the runtime orders ties, and I'll keep that in mind.

Some edge cases need care. An Action with Target "1" acts on the target and ends nothing, so it must not count. An action with no move-on event gets no warning. Only events after the first move-on are reported, and a later move-on is itself reported as unreachable. The message needs the time in text, so I'll include OgreStringConverter, plus algorithm and vector.

The test should read a template with two actions. The first is an archer-like "attack" whose arrow at 0.45 is listed before a self "ready" at 0.4. Exactly one log line should appear, at u.unt line 4, with the full message and "Time 0.4". The second action puts a Target="1" action before a sound, and it must stay silent. The demo archer data also needs to be fixed so its arrow fires, and a battle test can check that each archer's attack spawns one arrow that hits.